The fiber scheduler has collected dead weight and small inefficiencies. Every pass of a carrier's event loop takes the carrier's shared lock only to ask whether it holds spare fiber stacks, and that lock is contended by threads handing in new and woken fibers. The carrier also resets every context hook after each fiber switch, and it keeps fields and query functions that nothing reads. Timer arming and several slot and condition-wait sequences are copied in more than one place. I want the loop cheaper and the code smaller, with no change to how fibers sleep, time out or get trimmed.

Today carrier_main takes c->lock on every iteration, just before epoll_wait, to check whether c->spare is non-empty. If it is, the wait is capped at TRIM_INTERVAL_MS so that trim_spares runs even when nothing else happens. The check is the only reason the loop takes the lock there. The same lock guards the inbox that other threads push into, so an idle-ish carrier contends with spawners and wakers once per loop for a yes/no answer it could track itself.

So I'll keep a plain bool, has_spares, on the Carrier. Only the carrier's own thread reads or writes it. resume sets it when a fiber ends and its stack goes onto spare. trim_spares recomputes it from c->spare.empty() while it holds the lock. The loop reads it without the lock. Spawners on other threads also take stacks from spare and won't touch the flag, so it can be stale-true. That only costs a capped wait and one pass through trim_spares, which then corrects it. It is never wrongly false after a push, because the same thread sets it before pushing. That asymmetry is acceptable, and it is why I don't want an atomic or a lock here. I considered having spawners clear the flag, but that would put them on the carrier's field from another thread for no real gain.

In resume, after a fiber yields, the carrier loops over context_hooks and sets each back to its initial value. This runs on every switch, and I'm dropping it. I believe the scheduler side never reads those hook values between fibers. Before relying on that, I still need to check that the suspend/resume path saves and restores each fiber's own values, so that no fiber can see another's leftover state.

The rest is cleanup. Carrier::index and Carrier::thread are written, in fibers_start and start_thread, but never read. fibers_running and connections_served_on_fibers have no callers, so their declarations in the headers go with them. fiber_poll and fiber_sleep_ms both clear timed_out, insert into c->timers and set has_timer. I'll fold that into arm_timer(c, f, deadline), next to the other carrier helpers. In fiber_poll the timed_out reset stays where it is, because it is also needed when no timer is armed. In the other files, the slot-filling sequence in create_in_slot and fiber_process_new becomes slot_take, with conn allowed to be null for background threads. The unlock/nap/relock sequence in Section::cond_wait and cond_timedwait becomes fiber_cond_nap.

Edge cases. A zero or negative sleep still arms a timer at mono_ms(), so it still yields once. fiber_poll arms a timer only for a positive timeout, as before. When idle_ms is zero, trim_spares empties spare, and has_spares drops back to false, so an idle carrier can again block indefinitely when it has no timers.

Tests should pin down four things. A poll with a timeout still returns on time with nothing ready, and a sleep still lasts at least its length. After a burst of short fibers, the spare stacks are freed once idle_seconds pass, even with no further traffic, which proves the loop still wakes to trim. A carrier with no spares and no timers goes back to an unbounded wait. I would also run a mixed load of spawns from other threads against fibers ending on the carrier under ThreadSanitizer, to confirm that the unlocked flag is only touched by the carrier thread.